When the background of an optimised GIF animation is made transparent, some frames come out wrong. An optimised GIF leans on earlier frames. Where a later frame used to paint background color over old content to erase it, that paint now turns clear, and the old content stays visible. The saved animation should look, frame by frame, like the opened one with its background clear: background pixels and already-clear pixels stay clear, and every other pixel is opaque with its original color. This needs test coverage against real optimised animations, comparing how a standard external tool composes the frames.

Today transparentAnimation converts the palettes, moves the transparent index, and can isolate the connected background on the first frame, but only there. For a full-screen animation that is fine. In an optimised one, a frame may draw only a patch and may use the background color to overwrite something an earlier frame left behind. Once that color becomes transparent, the patch shows through to the old pixels, so the composed frame no longer matches the opened picture. The core fix keeps a copy of the opened animation and afterwards rewrites the frames that would reveal erased content; mendErasingFrames lives in its own unit and gets called at the end. This file is the test helper, so my part is to give the tests a way to judge the result without trusting our own compositor.

For an independent view I compose frames with ImageMagick. I run /usr/bin/convert -coalesce into PNGs in a QTemporaryDir and read them back as ARGB32. If convert is missing I return an empty list so tests can skip. A non-zero exit should fail loudly with its stderr. Sorting entries by name with the %03d pattern keeps the frame order.

wrongPixels states the rule per frame. A pixel that is clear in the opened image, or has one of the background colors, must be clear in the saved one. Any other pixel must be fully opaque and exactly equal. A missing frame or a size mismatch counts as "all". The result is a space-joined string, so a failure shows which frames are off and by how much, and a passing test can compare it against all zeros. optimisedFile finds sample animations under tests/data/optimised relative to TRELLIS_SOURCE_DIR. Those sample files and their README still need adding, along with tests that expect zero wrong pixels in every frame.